The sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and several long calls run past the column limit or wrap inconsistently. In this screenshot driver, for example, the two saveModal calls that pass a selection callback are crammed onto one line. Please reformat everything to the configured style, with no change in behaviour, so later diffs stay small and readable.

This file is the small program that drives the selection window and saves screenshots through save and saveModal. It has two formatting problems. First, QTableView is included ahead of QPixmap, which breaks the alphabetical order the formatter enforces. Second, the "se" and "allmakers" saveModal calls put the name, the action lambda and the opening of the selection lambda on a single line. The selection lambda picks a row in ResultsWindow's ListView1 or in the AllMakersWindow table. The formatter wants the arguments broken after the open parenthesis, with the trailing lambda on its own lines.

I'll run clang-format over the whole tree instead of editing these spots by hand, because the same drift shows up elsewhere. It affects include order in the selection and results windows and in a test, long makeLabel, makeButton and showMessage calls, the Pump initializer, and a stray blank line. Only whitespace and ordering should move. Token order inside expressions, the lambdas and the selectRow indices all stay the same. The existing tests, including the focus-order test, plus the screenshot run are the check, because nothing should change behaviour. The one change that could matter is the include reordering, so I want a clean build after it.